The speaker network reports one combined multiply-add count: the convolutions for a clip plus one dense layer. Callers that want to account for the work per clip and per embedding separately cannot pull the two apart. The count should be exposed as two separate figures, one for each part.

Today `SpeakerNetwork::multiplyAdds(frames)` walks the convolution stack. It shrinks height and width through each block's strides and sums each conv's cost. Then it adds `statisticsSize_ * embeddingSize_` for the dense layer. The convolution part grows with frame count, but the dense part is a fixed cost per embedding. Mixing them in one number hides that split. A caller that runs the trunk once but produces several embeddings would overcount or undercount. A new speaker debug command is probably one such caller.

I'll rename the function to `trunkMultiplyAdds` so its scope is plain, and make it return only the convolution total. The dense cost moves to an inline `denseMultiplyAdds()` in the header. Keeping a combined wrapper would just invite the same confusion. Every existing caller of `multiplyAdds` needs a look and should add the two figures where it meant both. A test should check that trunk plus dense equals the old total for a given frame count.